The dome camera's SetFOVControl always reports success, even when the parameter block refuses the controller (for example, one that is not a float controller, or one already serving another parameter) or when there is no block at all. A caller that trusts the TRUE result assumes the camera now owns the controller, when in fact nothing was assigned. It should report honestly whether the controller was taken, so the caller knows to keep it. While in this code, the dome camera's rollup teardown, cloning and camera creation should match the other camera plug-ins.

Today SetFOVControl calls pblock->SetControllerByID(pb_fov, c) when a block exists, ignores its result, and returns 1 regardless. So a refused controller, or a missing pblock, is reported to the caller as accepted. The fix is to return what SetControllerByID returns, and FALSE when pblock is null. I'll note this in a comment and in the header's description of the method, since the contract now differs. That null-pblock case changes from 1 to FALSE, which I think is correct: nothing was assigned.

The rest is tidying that the shared camera base now makes possible. Both the destructor and EndEditParams destroy the param map with DestroyCPParamMap2 and null it, in identical blocks. I'll move that into one private closeRollup and call it from both. Because it checks map and then nulls it, calling EndEditParams and then destroying the object does not destroy the map twice. Clone repeats the BaseClone plus ReplaceReference(0, remap.CloneRef(pblock)) pair that the base now offers as cloneInto, and NewCamera repeats the triple static_cast over Create(FALSE) that newCameraOf wraps. I'll use those helpers, as the other camera plug-in does, rather than keep local copies that could drift apart. Behaviour stays the same. The block is still cloned into reference 0, and the new camera still comes from lumoDomeClassDesc.

Tests should pin down these cases. A float controller assigned to pb_fov returns TRUE, and GetFOVControl then hands back that controller. A controller the block rejects returns FALSE, and the previous controller stays in place. A camera without a pblock returns FALSE. For teardown, check that EndEditParams followed by destruction leaves rollup() null and does not fail.